The test fixture that runs the same code on the reference engine and on the fast engine compares only outcome and captured output. It never looks at the console's screen. Point now has a fast path of its own, so a difference in drawn pixels, graphics pen position or line style would go unnoticed. The differential tests should also be able to compare what the screen holds after each run. That check is expensive on large screens, so it must be optional. Some tests should also be able to run with no console attached at all.

Right now runOn always builds a TConsoleWindow and passes its address to RunOnEngine. The Result it returns carries the outcome and the output file's contents, and the comparison checks those two and then the traps. Nothing about graphics state enters the comparison. With Point going through PlotPoint, which writes the palette entry straight into the pixel buffer and resets LineStyle and the canvas pen by hand, the screen is exactly where the engines could diverge while the text output stays the same.

I'll add a screen field to Result and compute it only when a new compareScreens flag is set, defaulting to false. Hashing every pixel of a large mode on every comparison would slow the whole suite. I'll use a 64-bit FNV-1a, mixing each value byte by byte. It covers the pixel buffer's width and height, every pixel, the canvas PenPos, and LineStyle's Dotted, Mode and Pattern runs. Those are the state PlotPoint claims to leave as SetLineStyle plus DrawPoint would, and Pattern matters because SetLineStyle now clears it for solid lines. I'll hash rather than keep a pixel copy because a single 64-bit value is cheap to store and compare. The comparison adds an EXPECT_EQ on the hashes with a short message. A hash can't point to a pixel, but the graphics unit test already does exact per-pixel checks. When compareScreens is off, both hashes stay 0, so the comparison passes trivially.

Separately, a withConsole flag, defaulting to true, decides whether RunOnEngine gets the console or nullptr. That lets tests exercise the no-console path of the intrinsics. In that case the local console still exists but goes unused, so its hash would just be the blank screen on both engines. A test should pin down that a Point program on both engines yields equal screens with compareScreens on.